The web shell page class carries too much plumbing that is not its concern. It works out the download folder itself, turns finished downloads into notifications, opens URLs for the bridge, keeps the updater backend and update service alive through shared pointers, and starts update operations itself. Its memory-pressure handling is also held as a bare watcher. This makes the page hard to read and hard to test. Each of these concerns should look after itself so the page only holds and wires them. Behaviour must not change. In particular, an update check that is already running must still finish, and log its own failure, after the page is gone.

Right now the page header pulls in the downloads, auto-updater backend and update service headers. It declares `_downloadFolder`, `notifyDownloadComplete`, `_openUrl` and `runUpdateTask` as private helpers. It also keeps `updaterBackend_` and `_updates` as shared pointers, because update tasks may finish after the page does. In the constructor, a `Downloads` object gets two lambdas back into the page and a preferences check for "ask where to save", and the page listener's `download` hook hands each request to it. The bridge dispatcher calls back into `_openUrl`. Every one of these is a small piece of page code that exists only to connect one service to another.

My plan is to give each concern an owner that takes its dependencies directly. A `PageDownloads` gets `tabEvents_`, the preferences and the notification presenter. It subscribes to download requests itself and decides the folder and the completion notice. `UpdateTasks` is built from `services.updater` and owns the backend, the service and the fire-and-forget operations, so the "keep alive" reasoning sits in one place and not in page fields. URL opening becomes a free `launchUrl` over `services_.urlLauncher`. The memory watcher is replaced by a `LowMemoryUnloading` owner, and its construction in the page source still needs a look. I could keep the shared pointers in the page and only move the helper bodies around, but then the lifetime rule for update tasks would still be spread across the page, and the page would still need the updater headers.

There are ordering risks. `PageDownloads` needs `*_notificationPresenter`, so it has to be created after the presenter in the constructor body. It subscribes to `tabEvents_` after the page's own listener, so I must check that no other listener claims download requests first, now that the page listener no longer handles them. `downloads_` is declared after `tabEvents_`, so it is destroyed first, and any subscription it holds goes before the event source does. `updates_` becomes a plain member. Its operations must not capture the member itself, only the shared state they started with.

The downloads unit test defines its fake engine side inline. I will move that into a shared test helper so a page-level downloads test can reuse it. The updater test file gets a new case.

That case should pin down the lifetime rule. It creates the tasks, calls `initialize` and `checkNow`, and then resets the owner. It checks that both feed-URL calls were already made. After that it answers the engine: initialize fails, the feed answer succeeds, and the interactive check fails. The test then expects the interactive check to have been issued, nothing left pending, and exactly one log line, for the initialize failure. That shows each operation runs to its end on its own service and that one failure does not spill into the other.